Custom field definitions can currently be saved with a name or import column name that the field dialog itself would reject. Any path that bypasses the dialog, such as an import or another caller, can create or rename a definition with such a value. The service should refuse these values no matter who writes them, on both create and update, with the same German message the dialog shows. Only valid definitions should ever reach the database.

Right now createFieldDefinition and updateFieldDefinition in CustomFieldService accept the field name and optional import column name as they come and go straight into the database work. The transaction reads the last sort order and inserts, or builds a CustomFieldDefinitionChanges for an update. The only check is whatever the dialog does before calling in. Other areas are moving toward rule functions that return an optional problem text. positionProblem in committee rules gets a checkPosition that throws AppException, and the delegate name check now goes through textRuleProblem. So I want the custom field service to reuse the existing rules in custom_field_rules, customFieldNameProblem and importColumnNameProblem, and throw AppException with that exact text. I don't want to write a second set of checks that could drift from the dialog. A small local helper that throws when the optional holds a problem keeps the call sites short.

The checks have to run before database() and the transaction. That way a refused create never takes a sort order, and a refused update never applies part of its changes. The import column name is optional, so I only check it when it is present on create. On update I only check the fields that are actually set in FieldDefinitionUpdate, so a rename alone never trips over the import column. createFilledFieldDefinition probably goes through createFieldDefinition and inherits the check, but that is worth confirming. Tests should pin down that a bad name or import column name throws with the rule's message and leaves no row behind, and that an update touching only the other field still succeeds.